Validating the index tables of a host storage sample (storage, disks, processors, partitions, file systems) does one heap allocation for every key it records. It uses node-based ordered sets, and the sample can hold a few hundred rows, so each check makes hundreds of small allocations. This runs every time a snapshot is taken. I want the validation to record and look up keys without a separate allocation per key. The errors, their messages and the order in which problems are reported must stay exactly as they are now.

Right now `check_indexes` builds several `std::set`s. One holds file system indexes and one holds storage indexes. A single one holds device indexes and is shared by disks and processors, and partitions are keyed by `std::pair` of device and partition index. A last set tracks which file systems have been seen. Duplicate detection uses the `.second` of `insert`, and the cross-table references use `contains`. Each set node is its own allocation, and the comment I'm adding says these tables run to a few hundred keys. That makes a node-based tree a poor fit for a check run on every sample.

I'll put a small sorted-vector set in the file, `KeySet<Key>`. It reserves up front from a size the caller passes in. `insert` uses `std::ranges::lower_bound` to find the slot and returns false if the key is already there. Otherwise it inserts in place. `contains` uses `binary_search`. Inserting into the middle of a vector is linear, but at a few hundred small trivially-copyable keys the shifting is cheap next to malloc per node, and the memory is contiguous. I considered `std::unordered_set`, but it still allocates per node. I also considered collecting everything and then sort + unique, but that loses the "first offending index in table order" behaviour the error messages rely on. Checks like devices existing before partitions are validated need incremental insertion, so an incremental sorted vector keeps the semantics exactly. `std::pair` already has the ordering and equality needed, so the partition set works unchanged.

The reserve sizes need care. `devices` gets disks plus processors, because both loops feed it. The first file system set inserts without looking at the result, and it and `seen_file_systems` each get the file system count. Reserving is only a hint, so if I get a count wrong the result is still correct. What matters for correctness is that insert returns false exactly when the key is present, matching the old `.second`. The first file system loop keeps ignoring the return value, same as before. Duplicates there are caught later by `seen_file_systems`.

For includes, `<set>` goes and `<algorithm>` and `<vector>` come in. I should check with a search that nothing else in this file still uses `std::set`. The rest of the function past the file system loop is untouched.

Tests should pin down that each error still fires with the same message and priority. Cases to cover: a duplicate storage index, a storage index below 1, a disk and a processor sharing a device index (the shared set must catch it), and a processor load above 100. For partitions, one pointing at a missing device, one with a nonzero `fs_index` naming an unknown file system, and a duplicate pair. For file systems, one pointing at an unknown storage index, and a duplicate file system index. When several problems exist, the first one in table order must be the one reported. Add a large valid sample with keys in non-sorted input order, to exercise insertion at the front and middle of the vector.